The section-panel test file defines its own small helpers. They read what a slider, combo box or switch shows, operate a widget the way a user would, compute a comparison tolerance, and type into a caption's editor. Other UI test files need exactly the same behaviour and would otherwise copy these helpers. Make the helpers shared by all editor tests, so that every test drives and reads widgets in one consistent way and fixes land in one place.

Right now shownValue, operate, tolerance and typeInto are free functions in the section-panel test file, defined between the TEST_F cases. shownValue returns a slider's value, a combo box's selected index, or a button's toggle state as 1.0 or 0.0. operate sets the value with sendNotificationSync, or triggers a click, and then delivers pending messages. tolerance scales 1e-4 by the magnitude of the value, with a floor of 1. typeInto opens a label's editor, sets the text, hides the editor and pumps messages. None of this is specific to section panels. It depends only on JUCE widgets and on deliverPendingMessages, which the shared test header already provides next to pollAll.

So I'm moving all four into that shared header, below pollAll, and marking them inline so that several translation units can include it without ODR clashes. tolerance uses std::max and std::abs on a float, so the header needs <algorithm> and <cmath>. typeInto uses ASSERT_NE, which only returns from a void function, and it keeps that shape in the header. I'm giving shownValue and typeInto short doc comments, because in a shared header they are now the contract for other tests. The section-panel tests keep calling the same names, and their behaviour doesn't change. I'm not adding new tests. The existing section-panel cases exercising these helpers are the check, and they should still pass unchanged.